When the network clock sync task ("网络校对时间") waits for its answer, the tasks it holds up run out of order once the answer arrives. A task due later in the table can run before one due earlier. With "off at 08:00:02, on at 08:00:08", the amplifier ends up off when it should be on. The seconds a sync spans, or skips by setting the clock forward, should each run exactly once and in time order, with tasks in table order. That second should also still do its weather fetch and end the weekday override.

Today, when the sync awaits its answer, the ticker only shows the time for the seconds that pass. When the answer comes, the rest of the sync's own tick is evaluated against whatever the clock now says. Only after that are the seconds that passed while it waited caught up. The existing test pins exactly this: with tasks sync at 08:00:00, off at 08:00:02 and on at 08:00:08, and the clock set to 08:00:08.200, it expects "on" first and then "off", labelled as 08:00:02 having passed while waiting. The 15 s case shows the same thing: "on" then "off" at 08:00:15, leaving amp_held_on at 0. The timetable says the amplifier goes off and then on, so the end state is wrong. The cause is that the sync's trailing tasks jump ahead to the new clock while older owed seconds are replayed behind them.

I want the sync's second to finish as the second it began in. The tasks after the sync in table order belong to 08:00:00, not to whatever time the answer set. After that, each owed second runs in turn, once, with every task in table order. When the clock is set forward, the ticker's catch-up should hand over the skipped seconds on its next wake rather than the sync's tick running them inline. The wired ClockSyncTask test in another file already reflects this. Right after the clock is set to 08:00:05, amp_held_on is still 0. One more second of simulated time makes it 1. I prefer this to patching the ordering inside the sync's continuation, because the ticker already has a catch-up path with a limit. Reusing it means one place decides which seconds run, so nothing runs twice.

The edge cases go into a parameterized suite. A slow answer with no clock change should give off then on. A clock set forward from 08:00:03.500 to 08:00:08.200 should give the same. A task listed before the sync and due at 08:00:08 should run once, whether the answer is slow or the clock jumps there. A task listed after the sync in its own second, at 08:00:00, should still run even though the clock leaves that second behind. Each case also checks amp_held_on, not just the relay notes.

There is also a side effect to guard against. The second in which a slow answer arrives probably loses its per-second housekeeping today. I want a test that runs syncs at 06:22:58 and 21:30:58 with the answer landing 0.2 s into the second after next. It should then check that weather_fetch_date gets filled and that the weekday override returns to 0.

The fixture needs some adjustments. Waiting on a note count no longer works, because in the clock-set cases nothing reaches the relay until the ticker wakes. So the fake sync sets an answered flag after it applies the clock, and tests wait on that. Each case starts the clock at 07:59:58.500, so ticks fall mid-second. It then advances the scheduler to the exact answer time, checks that the display shows that second, and clears the notes before opening the gate. The 15 s test keeps its ten-second catch-up limit and note count. Its expectations flip to off then on, with the amplifier held on.

I still need to check how the ticker's catch-up window interacts with a clock set backward or far forward. The cases pinned here all move forward within the limit.